The MP3 decoder fills in the result in three separate places: the damaged-stream path, the segmented path and the plain single-pass path. Each one sets the channel count, sample rate, decoded parts and the cut-short flag by hand, in slightly different ways. This repetition makes it easy for one path to drift from the others, for example by forgetting the cut-short check or setting the format differently. I want all three paths to report the stream's format and the early-end check in one consistent way, with no change in behaviour.

Right now `decodeDamaged` and both success branches of `Mp3Decoder::decode` each write `out.channels`, `out.sampleRate` (cast from `rate`) and `out.parts`, then compute `out.cutShort` through `endsEarly(out, stream, map)`. The single-buffer paths clear `out.parts` and push back `buffer.take()`. The segmented path instead move-assigns the vector it got from `SegmentedDecoding::decode`. The logic is the same in each place, only repeated. `endsEarly` reads `out.frames()`, so it has to run after the parts are in place. Keeping that ordering right by hand at three sites is the fragile part.

I'll pull this into one small helper that takes the stream, the frame map and the parts vector by value, and fills `out`. The single-buffer callers pass a braced list holding `buffer.take()`. The segmented caller moves its vector in. Assigning a fresh vector replaces whatever was there, which gives the same effect as clearing and then pushing. The damaged path still sets `out.damaged = true` after the call. It also still sets `filledFrames` earlier and still returns false early when the buffer is empty. None of that belongs in the shared step. Setting `damaged` after the helper is fine, because `endsEarly` does not look at it. I considered folding `damaged` into the helper as a parameter, but only one caller needs it, so a plain assignment reads better.

Behaviour should be identical. A test should pin down that each path still reports the right channel count, sample rate and cut-short value. That means a clean file, a file long enough to segment, and a truncated or damaged file whose stated length exceeds the decoded frames by more than the `qMax(samplesPerFrame, 1152)` tolerance. The last case should come out with `cutShort` true, and for the damaged file, `damaged` as well.